The counting allocator cannot build for wasm32, where C++ exceptions are off, because its failed-allocation paths throw `std::bad_alloc`. It should build there and end the program on allocation failure, while still throwing `std::bad_alloc` on builds that have exceptions.

Today `counted_alloc` and `counted_aligned_alloc` count the call, try `std::malloc` or `aligned_allocate`, and throw `std::bad_alloc` if they get null. With exceptions disabled, that `throw` does not compile, so the wasm32 build breaks here. I could wrap each `throw` in its own `#if defined(__cpp_exceptions)`, but the same choice would then sit twice and could drift. I'd rather have one `[[noreturn]]` helper in the anonymous namespace. Its exceptions branch must throw `std::bad_alloc` and must not call itself. The other branch calls `std::abort()`. The `[[noreturn]]` attribute matters: both callers return `void*` and end on the failure call, so without it the compiler sees a path that falls off the end.

Other code that throws needs the same look. The patch-map helpers already abort on wasm32, so their tests need their `EXPECT_THROW` checks guarded by `__cpp_exceptions`. A test should pin down that, on builds with exceptions, a failed allocation still surfaces as `std::bad_alloc`. That is hard to force, so the wasm32 build compiling and linking is the main check.